Scanning takes cancellation as a bare callback that may be empty, so every caller has to say "no cancel" by passing an empty function, and the scan code has to test for emptiness before it polls. The wanted outcome is that the line scan, the file scan and the keyword pre-filter all report to one object that the caller owns and passes in. That object answers whether to stop, and the directory walk already uses it. The fast-path tests need to follow.

Right now ScanTextLines, every ScanTextFile overload and CKeywordPreFilter::Check take a CancelCheck function. The line scan polls it as `cancelled && cancelled()`, so an empty function means "never stop". Tests and the fuzzer rely on that and pass CancelCheck() or CKeywordPreFilter::CancelCheck(). I am changing the scan signatures to take a CScanReport by non-const reference and poll report.Cancelled(). Then there is one channel that the walk (CDirectoryWalk already takes a report) and the per-file scan share. There is no separate callback type and no null case to guard. Keeping std::function and merely defaulting it would leave two parallel ways of asking the same question.

Because the parameter is a non-const reference, a temporary can't be passed. In this test file I add a namespace-level CScanReport named NoStop that never reports a stop, and I use it in the CScanCase helpers: the slow and fast ScanTextFile calls and Verdict's Check. The test that counts polls still needs a lambda, so I wrap it in a named CCancelQuery, which probably adapts a function to the report's Cancelled(). The same edits are needed in the core tests and the fuzzer. preFilterPollsCancelBetweenReads must keep pinning the behaviour: with chunk size 10, Check returns PreFilterCancelled on the third poll, it has polled exactly 3 times, and the buffer sits at 30. That shows the polling cadence did not shift when the parameter type changed.